Nothing checks what a freshly created database holds once all upgrades have run. If a seed script quietly drops, duplicates or changes a row, nobody notices until a new installation misbehaves. A new database should hold exactly the expected starting data: one user, the full grid of empty markers, one active settings row with the standard mileage rates, five VAT rates including an active 23%, one placeholder default firm, and monthly periods up to next year with the current month active. The Admin account must also log in with an empty password, since that is how a first user gets in.

The `UpgradedDatabaseTest` fixture already gives me a database brought to the current schema, probably built from scratch. It has a `scalar` helper for one-value queries on `baza.Polaczenie()`. The existing tests there, such as the PIT-sums one, look at single features. None of them pins down the seed data as a whole. I add one test that counts every seeded table and checks the key values, so any drift in the seed scripts shows up at once.

I want exact counts, not "at least one", because duplicates are as much a bug as missing rows. For `znacznik` a plain count of 200 would pass even with repeated pairs. So I also count distinct `znacz_kategoria * 100 + znacz_nr_znacznika` within categories 1 to 10 and numbers 1 to 20 with an empty description, and that must also be 200. The settings row is matched on its text id, the active flag and all four mileage rates at their exact four-decimal values, and then the table must hold only that row. For VAT I check a total of five and one active row named "23%" at 0.23. For `firma` I check a single row with the placeholder name and short name "Zmień dane firmy", flagged both default and active.

Periods depend on the date, so the expected count comes from `QDate::currentDate()`: every month from 2010 through the year after this one, which is twelve times the number of those years. I also check that this year's current month is active. Running the test across midnight on New Year's Eve could in theory shift the year between seeding and checking. I accept that tiny window rather than inject a date, because the seeding runs through the upgrade path and does not take one.

Last, the test logs in as the administrator with an empty password through `TUzytkownikKontroler().SprawdzLogowanie`. It expects `Zalogowano()`, and on failure it prints `Komunikat` so the reason is visible. That needs the `core/UUzytkownikKontroler.h` include. I put it and the new test after the existing anonymous namespace, in a second one, so the earlier tests stay as they are. Nothing outside this test file needs to change for this, though I should check that the fixture's database really starts empty of user data before the upgrades run.